The RMON counter displays (the per-group parameter display and the interface statistics display) show each counter only as a raw number, refreshed every 2 seconds. From that you cannot see how fast a counter is growing or spot a burst of errors or traffic without doing arithmetic in your head. While a display is open, it should show a live chart of each counter's rate per second beside the values, covering the last few minutes. Each line should be named after the counter it plots. When the user switches to another counter or probe, that line should start over rather than plot a false jump.

Today `CounterGet` issues a get for one etherStatsEntry object and, when an answer comes back for the object the label still wants, writes the value into the label and keeps nothing else. `CCounterDisplay::start()` reads the values once and starts a timer, and each `timerEvent` reads again. No history exists, so a rate cannot be worked out from anything the display holds. Charting rates therefore starts with `CounterGet` keeping its last reading and the time it arrived.

A get of a single object carries no sysUpTime. The only interval available is the local one, so each `CounterGet` gets a `QElapsedTimer` and records the elapsed milliseconds of its previous answer. I hand the previous and current readings, together with the elapsed seconds, to the shared `graphs::CounterRate` rule rather than writing the delta logic again here. That rule presumably already handles wraps, restarts and missing values for the traffic graphs, and it returns nothing when no rate applies. The value text is parsed with `toULongLong`, and its ok flag becomes `Reading::present`, so a non-numeric answer counts as a missing reading and not as zero. I am passing 0 as the last argument and still need to check what that parameter means in counters.h before I rely on it.

The edge cases come from how the displays work. The parameter display changes counter and steps between groups, and the interface display changes probe. In both cases `read()` is called with a different OID. If the old reading were kept, the first answer for the new object would produce a huge bogus rate. So when the wanted OID changes, `read()` clears `m_last` and sets the pending rate to the gap value. A second case is that answers arrive on their own sessions at unsynchronised times, while the chart wants one row per tick. For that, `takeRate()` hands over the latest rate and resets it to `kGap`. A counter whose answer did not arrive since the last tick then shows a hole instead of repeating a stale value.

On the display side, `start()` takes a list of series names and builds a `graphs::SampleStore` with one series per item. It creates a `RateChart` in clock-time mode, with every series on the per-second scale, and `platform::ExtendDialog` attaches the chart to the dialog's right edge at a fixed width. The store's capacity is 1800 rows, which is an hour of 2-second ticks, and the visible span is set to five minutes. The interface display has seventeen series, so the legend goes on the right where each name sits beside its line, not below the chart. On each tick, before issuing the new reads, `timerEvent` appends one row: the current wall-clock milliseconds plus every item's taken rate. It then refreshes the chart. Plotting before reading means each row carries the rates from the previous round of answers.

Both subclasses must pass names. The interface display gets a table of the seventeen etherStatsEntry column names for columns 3 to 19, in row order, which matches `kIntfRows`. The parameter display's items have no fixed meaning, so they are named "Item 1" onward. The header gains accessors for the chart and the store so that tests can reach them.

Tests should run a display against a simulated agent whose traffic rate is known. After a few ticks, the stored per-second values should match that rate within a tolerance. The first row, and the first row after a counter or probe change, should be gaps. A dropped answer should leave a hole and not a repeated value. The series count and names should also match each display.